When a save fails on a system without file locks, the writer reports the save as definitely not stored, but after a power cut the data can still be on disk. Such a failure should report that the data may be stored. Only a file the save itself created should ever be missing or empty after a failed save. An existing file must keep its old contents.

The power-cut test runs each kind of trouble and, for cases not marked uncertain, checks every possible disk state of the file after a cut. Today that check accepts either the earlier contents or an empty or missing file. That is too loose: a save that fails on an existing file must not wipe it. The failure message also dereferences the optional contents, which would break once a missing file can fail the check. The NoLocks case is marked certain. Without locks, though, the take-back probably cannot be guaranteed to be durable, so the honest answer is that the data may be stored. I flip NoLocks to uncertain and make the writer's error path say so, which still needs a look in the writer itself.

I tighten the certain check so that contents must equal `before`. The only exception is FolderSyncFails, where the file is made anew and its directory entry may never reach disk, so the file may be missing or empty. I print contents with a "(none)" fallback instead of dereferencing. TruncateFails and TakeBackSyncFails stay uncertain, and the NoLocksAndAnotherWriter cases still check that the file starts with both writers' lines.